Scanning a summed case result for values that are not finite is slow on large models. Every stored double goes through its own visitor call, even though nearly every value is finite. We want the search to look at whole contiguous blocks of values, and to inspect single values only inside a block that holds a bad one. The caller should still see exactly the same entries and walk indices, pointers and reported places as today.

Right now `non_finite_values` and `settle_non_finite` both go through `visit_summed` with one callback call per double. A `walked` counter is bumped after each value. `settle_non_finite` then matches the recorded `walk_index` values against the same walk over the scaled result. The visitor machinery is being reworked to hand over runs as spans plus a `SummedPlace` that marks where each run starts. These two functions have to follow suit. I keep `walked` as the count of values before the current run, so indices stay global. In `non_finite_values` I skip a run entirely when `all_finite` holds. Otherwise I scan it and record `walked + j`, `&run[j]` and `place.at(j)`. That keeps the entries identical to the per-value version, as long as `at` maps offsets correctly for every run kind. That mapping needs a look for runs inside loads or imposed deformations, where the place only names the member.

In `settle_non_finite` the recorded indices are sorted by construction. So for each run I advance `next` while its index is below `walked + run.size()` and read `run[walk_index - walked]`. I stop the walk once every recorded index has been consumed. One assumption matters here: the scaled result must be walked in the same order with the same run lengths as the sum. Both go through `visit_summed` on the same `CaseResult` shape. A scaled value that is still not finite is skipped as before. A test should place non-finite values at the first and last offsets of runs and in several members. It should check that the indices, places and pointers match a per-value scan, and that settling writes exactly those slots.